The D-Bus tray item is offered to the session's StatusNotifierWatcher blindly. If the item cannot be put on the bus, or the watcher refuses it, nothing notices, so the app believes it has a tray icon when none appears and never falls back to another tray. Some hosts also get errors: right-clicking calls a method the item lacks, and reading standard protocol properties the item does not define fails. On sway, an activation point in the screen's top-left corner opens the panel in the wrong place. The item should answer the whole protocol and report whether it was taken.

Right now the constructor exports the object with the ExportAllSlots, ExportAllSignals and ExportAllProperties flags, relying on the class's Q_CLASSINFO interface name. It ignores the return of registerObject. It then sends RegisterStatusNotifierItem with a bare QDBusConnection::send of a hand-built method call, which is fire-and-forget. The destructor unregisters the path unconditionally. So the object exposes only what the class happens to declare, and whether the watcher took the item is never known.

That blindness is the real problem. The tray detection is moving to a watcher proxy that waits for the owner, the host and label support before it settles. It can only pick between D-Bus, XEmbed and nothing well if the item itself reports back. So the item should take the watcher proxy, register on that proxy's connection, and call RegisterStatusNotifierItem through it. I will wrap the pending reply in a QDBusPendingCallWatcher parented to the item, with a callback that reports true when there is no error and deletes the call watcher afterwards. If registerObject fails, I return before offering anything and keep that result in exported_, so the caller can check exported() instead of waiting for an answer that will never come. The destructor unregisters only if the export worked, so it never removes a path some other object owns. The offer is still made by path, on the connection's own name, because of the GNOME AppIndicator quirk the existing comment describes.

I could keep the ExportAll flags and just add the missing Q_PROPERTYs and slots by hand. But the protocol XML is the real definition, and hosts read properties the class never thought to define. An adaptor generated from org.kde.StatusNotifierItem.xml answers every property and method, with empty values where the item has nothing. So I drop the Q_CLASSINFO, create the adaptor on the item and register with the default options. The adaptor will forward ContextMenu, so the item needs that slot. With no menu, it does nothing, like Scroll.

anchor() currently returns a 1×1 rect at the Activate point, or at the cursor before the first activation. On sway, a point that lands in the top-left corner square, as tall as the bar above the work area, probably does not mark where the item really sits. The shared anchoring logic in the work-area code maps such a point to a square of the bar's height at the top-right corner of that screen. Anywhere else it keeps the 1×1 rect. The cursor fallback stays as it is, and the header comment has to say the point is read this way.

Edge cases: registerObject fails when the path is already taken, and then no offer goes out. A disconnected bus makes registerObject fail as well, so no offer goes out and the callback never runs. The callback runs at most once per item, and the call watcher is parented to the item, so destroying the item early also drops the pending answer. The caller creating the item has to pass the watcher proxy and a callback, and the build has to generate the adaptor from the XML. The old constants for the watcher service and the QDBusMessage include go away.

Tests should check three things. Answered receives false when the watcher returns an error and true when it accepts. exported() is false when the path is already registered, and then no call is made. Reading an unlisted protocol property, such as one for attention, over the bus returns an empty value rather than an error. For anchoring, a point inside the corner square with a sway top bar should map to the top-right square, and a point outside it should stay a 1×1 rect.